Indexing a large archive is slower than it should be. The one thread that writes the database still converts every page to UTF-8, skips blank pages and compresses or vectorizes the text, while the reader threads sit waiting on the queue. That per-page work should happen on the reader threads, so the writer only writes and the index contents stay the same.

Today each store's `putFile` does everything for a file inside the write. It walks the page texts up to `MaxIndexedPages`, drops pages that trim to empty, and calls `toUtf8`. Then it does the costly part: SQLite runs `qCompress` at level 6, and Postgres calls `vectorOf`. All of it runs on the single writer, so the readers' parallelism is lost. I split the work. A const, virtual `preparePages` in `IndexStore` does the shared filtering and keeps each page's number, which matters because the SQLite row id is built from it. Each store overrides it to fill the kept bytes, and `putPrepared` only binds and inserts. `putFile` stays as a thin non-virtual wrapper so callers that still pass texts keep working.

The indexer's readers call `preparePages` only when the read succeeds. The prepared list omits blank pages, so `pagesRead` has to use the raw page count, which I carry separately. Since readers call this concurrently, I still need to check that Postgres's `vectorOf` touches no connection. Tests should show the stored pages, numbers and search hits are unchanged, with blank and over-limit pages still left out.